The face-corner reader in the OBJ parser handles the forms v, v/t, v//n and v/t/n through nested branches that repeat the slash check and the normal read. It is harder to read and review than it needs to be. Flatten it so it reads straight through, with exactly the same corners accepted and rejected.

Today readPlainCorner reads the position, then, if the corner is not closed, demands a '/' and splits in two. If a second '/' follows, it reads a normal and demands closure. Otherwise it reads a texcoord and, if still open, demands another '/', a normal and closure. The normal-reading tail appears twice. I can fold this into three short conditions. First, the first slash must be there. Second, the texcoord is read unless a '/' comes next; the p == end guard stays so the character read is never past the end. Third, if still not closed, a '/', a normal and closure are all required. In the v//n case the second slash is left for that last step to consume, so both paths share it. I keep it a refactor and do not rewrite it around a grammar table, which would be more than this small case needs.

The edge cases are the malformed ones: "1/" with nothing after, "1//" with no normal, "1/2/" ending on a slash, and trailing junk after each form. Each must still fail as before. This probably depends on how closed() and number() treat the end and blanks, which I should re-check. Tests should pin all four valid forms, with the indices they give and their effect on highest, plus each rejected form returning nullptr.